The main window can't be driven well from the keyboard or by a screen reader. The menu bar titles have no Alt-letter access keys, and F10 doesn't open the first menu. Open, Save, Print, Exit, Read From Radio and Write To Radio have no shortcuts, and their tool tips don't tell users any. The File menu also keeps three placeholder recent-file entries ("a", "b", "c") that are only hidden, and screen readers still announce them. Each menu should open with Alt and its letter. The common commands should have keys that the tool tips name. Empty recent-file slots should be absent from the menu entirely.

Right now this test expects plain menu titles: "File", "Program", "COM Setup", "Language Mode" and "Help", with "文件" and the others in Chinese. It expects the File menu to list ten entries, including the placeholders "a", "b" and "c". It then checks that file[5], file[6] and file[7] are invisible. The tool tips it expects are the bare command names. So the current build gives no menu mnemonics and no command shortcuts. The recent-file slots are hidden actions that stay in the menu, and an accessibility tree still lists them.

I plan to add mnemonics after the menu bar is built, matching the bar's actions by object name to a letter. For English I insert the ampersand, giving "&File". For Chinese the title keeps its text and gains a suffix like "(&F)". The Language Mode menu stays untranslated in both languages, so it becomes "&Language Mode" in each. I'll add an F10 shortcut that activates the first menu, because Qt doesn't provide one.

The commands get standard sequences: Open, Save and Print. Quit falls back to Ctrl+Q when the platform table is empty, which matters on the offscreen platform the tests run on, so the expected "(Ctrl+Q)" stays deterministic. Read and Write get F5 and F6 rather than Ctrl+R or Ctrl+W, since a stray Ctrl+W must not start a write to the radio. The tool tips will then append the key in parentheses, and "关闭读写" and "串口选择" stay without one.

I'll remove unused recent slots from the menu rather than hiding them. That means OpenSave has to hold all three slot actions and the separator they sit before, and reinsert a slot when it names a file. The menu-building code will no longer keep a1 as a member. After that the File menu reads Open, Save, separator, Print, separator, separator, Exit. This test should fix that list and drop the visibility check. The edit-menu test has to expect "&Edit" and "编辑(&E)". I should also test a case where recent files exist, to confirm the slots come back in order before the separator.